Registering the server writes the AppID and class keys but nothing for the type library. There is no TypeLib entry and no Interface entries, so clients cannot locate the library or marshal our dual interfaces through the standard automation marshaler. Registration should also write the library's TypeLib key and an Interface key for each interface, and unregistration should remove them again. Each part should also be callable on its own, and unregistering should clean up as much as it can instead of stopping at the first error.

Today UpdateServerRegistry does everything in one function. It sets up a registrar with MODULE, MODULE_RAW and APPID. When registering it runs the AppID script first and returns on failure. Then it runs each class's script in kClasses order, setting OLEMISC per entry. The header comment says unregistering runs the AppID script last. None of this touches TypeLib or Interface, so the library and its interfaces are never announced in the classes hive. That is the gap.

I'll split the work into three steps that UpdateServerRegistry calls in the same order both ways: AppID, classes, then type library. The AppID step only needs the APPID replacement. The class step registers fail-fast, but when unregistering it keeps going and remembers the first failure. The type-library keys don't come from a script, because they depend on the interface table. I'll build them from Library() with CRegKey. The TypeLib\{LIBID}\version key gets the library name, 0\win64 = module path, FLAGS = 0, and HELPDIR = the part of the path before the last '/'. Each interface gets Interface\{IID} with its name, both ProxyStubClsid values set to {00020424-0000-0000-C000-000000000046}, and a TypeLib subkey holding the LIBID and Version. ERROR_FILE_NOT_FOUND shouldn't count as a failure, so removing something that isn't there stays harmless. The TypeLib and Interface roots are left in place, as AppID and CLSID already are.

Tests should pin the exact dump of the TypeLib tree and of one interface (IMainWindow) and check that Interface holds 25 subkeys. The root subkey count goes from 52 to 54. After unregistering, the Interface and TypeLib roots should remain and be empty.